When a PipeWire output is started while the device is waking from idle, the graph takes the stream's first quantum late. The stream then drops that much from the front of what it has queued. The old reasoning was that this is only silence, but a tone may already be queued there, so its start is cut off. A tone played just as sound begins should be heard whole. The lateness should still be made up, but in a later silence rather than by cutting audio. Once it is, every later tone should again land on the clock.

Today, in `PipewireStream::process()`, every quantum calls `frames_missed()` with the stream's start time and epoch, and skips that many frames from the ring before reading. For the first quantum after a start, the count is the time from the start to that quantum, beyond a timer's jitter. The comment on `frames_missed` claims the ring holds only silence, the cushion, at that point, so the skip costs nothing. That holds when the player starts on an empty ring. It does not hold when a run was placed as the device woke: the skip then eats the head of a real tone.

Skipping in later quanta is still right. That is time the graph ran without us while the program was stopped, and dropping it keeps every later tone on time. So I separate the first quantum of an epoch from the rest. `tracked_epoch_ != epoch` should mark it, since `frames_missed` probably updates `tracked_epoch_` once it has seen the epoch; I'll check that before relying on it. For that quantum I store the missed count in a new atomic and skip nothing. I could have capped the skip to the cushion instead, but the stream cannot tell silence from a tone in the ring. The player can: it knows when it is quiet. So the stream only reports the lateness and the player makes up the time.

That means a new virtual `started_late()` on `Stream`. It returns the lateness once, by exchange, because the player asks at every feed. ALSA and Pulse return 0, since a late start already shows up in their `room()`. `restart()` must clear the stored lateness along with `started_at_`, or a stale value from a dead epoch could be reported after a new start. The data thread writes the value and the player thread reads it, so it has to be an atomic with release/acquire ordering.

In `Player::feed`, while playing, a positive value is added to both `owed_` and `off_`, and then `start_window(now)` runs. The intent is that the stream is that far behind, the time is set right in the next silence, and pacing is judged afresh. I should confirm that `owed_` is paid only in silences. Its other effects on this path are to add to `off_` and to restart the window.

The fake server in the tests needs a switch so a scripted start delay is also reported through `started_late()`, as PipeWire does. A test should start a stream with a delay while a tone is queued at the start. It should check that the tone is heard in full, not clipped by the delay, and that a tone after the next silence lands on the clock. A second case should check that a stop after playback has begun still drops the missed time at once.